Commands that change the cant of many sections at once write into the store section by section. They also compare and record each change in turn. On large lines this is slow. The cant value written into a section should be computable without touching the store, so the work can be gathered, spread across threads, and applied at once.

Right now scrivi_sopraelevazione does two things in one function. It finds the writable slot with slot_scrivibile, copies that slot's oggetto, encodes the absolute millimetres and the sign with codifica_sopraelevazione, and writes the result into the store with imposta_oggetto. Because of that, a caller that wants the new value without writing it to the store has no way to get it. Bulk work on a fotografia, or a cambio_tratto computed on a worker thread, needs exactly that.

I'm splitting the computation into a pure function, oggetto_sopraelevazione. It takes the slots as a const slot_tratto and returns the slot index and the new oggetto as an optional pair. It returns nullopt when no slot is empty or holds cant. scrivi_sopraelevazione then just calls it and writes the result through imposta_oggetto. Its behaviour should stay the same, including returning false with nothing written. The header needs optional and utility. A test should pin that oggetto_sopraelevazione matches what scrivi_sopraelevazione stores, including the sign for negative, zero and positive millimetres and the no-slot case.